Opaque block geometry is drawn one batch per block type, each with its own texture bind and draw call, so a sector with many opaque types costs many draws. The block renderer is moving to one batch per sector for all opaque types, sampled from a single block texture array. The block program family needs variants that can draw such a batch, with and without the shadow lookup, and with the same lighting as today. Separately, tests that set the loaded shaders aside and later restore them currently lose the aside set's specialised programs when their own temporary load is cleaned up.

Today each program loaded from a group gets a `ProgramFamily`. A family has per-mode twins in `byMode`, a `solid` mode 0 twin that never discards, a `solidLandscape` mode 5 twin, and unshadowed counterparts of the per-mode twins and of `solid`, used when shadows are off. `linkProgram` binds three attributes: position at 0, texture coordinate at 2 and normal at 3. `solidProgram` picks the solid twin, preferring the unshadowed one when `shadowsLooked` is false. `cleanupShaders` walks every family, deletes every member after the first, clears the whole map, and then deletes the registry's programs and shader objects.

A merged batch mixes block types, so the fragment stage cannot rely on a single bound 2D texture. It has to sample a `sampler2DArray` at a layer that comes with each vertex. The header notes that "shiny" comes from the vertex too, since it can no longer be a per-draw uniform. I could write a separate program for this, as the benchmark's floor program does. For the real renderer, though, that would duplicate lighting and shadows. It is cleaner to make one more twin of the block shader by passing a `TEXTURE_ARRAY` define, next to `FIXED_MODE 0` and `SOLID_SURFACE`. Only mode 0 and only the non-discarding form are needed, because merging is limited to opaque textures in the ordinary render pass. I build the twin only when `family.solid` exists, which in practice means the block group. The unshadowed twin follows the same rule as `solidUnshadowed`: it is built only when the shadowed array twin is.

Lookup goes through a new `arrayProgram(program)`, shaped like `solidProgram`. It returns 0 for a program with no family, and it prefers the unshadowed twin when shadows are not looked up and that twin exists. A 0 result matters: if the array twin fails to compile, the caller has to fall back to per-type batches instead of drawing with program 0. That fallback path still needs checking in the renderer.

The layer arrives at attribute location 4, so `linkProgram` binds `in_Layer` there for every program. A program that never declares it just ignores the binding. `setupUniforms` points the block program's `Blocks` sampler at `kBlockArrayUnit`, which is 3 in the header, well clear of `Sampler` on 0 and `shadowMap` on 1. Twins probably share or copy uniforms from their base, as the existing solid twins do; that is worth confirming for the new sampler.

The cleanup change comes from tests that move the current registry aside, load a set of their own, clean that up and put the original back. Clearing `families` wholesale deletes the aside set's twins too, so after restore every `solidProgram` or `arrayProgram` lookup returns 0 or a dead name. Instead I loop over `shaders`, find each program's family, delete its twins and erase only that entry. The registry programs themselves are still deleted afterwards as before. The header comment should say the cleanup covers the registry's programs and their twins.

A test should check that `arrayProgram` returns a nonzero, distinct program for the block program and 0 for an unknown one. It should check that turning shadows off switches the result to the unshadowed twin when one exists. It should also load a second set while the first is aside, clean it up, restore the first, and confirm that the first set's solid and array twins still resolve. The block shader source must accept `TEXTURE_ARRAY` and `in_Layer`; that change is elsewhere and needs checking.